The account editor saves the account table even when a balance cell holds text that is not an amount, such as "12万円". A new account's book starts with that balance, so the result is a book that cannot be read. Saving must refuse such a balance, say which row is wrong, and put the cursor on that cell. Renaming has a second gap. If the rename is confirmed but the table then fails to save, the book file and the session are left under the new name while the table still holds the old one. Nothing should change in that case.

Today `save` checks only `namesCheck`, plus `duplicateCheck` when called from the menu, before writing the table and creating books, and `confirmRename` runs `namesCheck` and `duplicateCheck` before it moves the book file. Nothing checks that a balance parses. When a new account is added, its book is started from whatever text is in the balance column, and that can produce a book that cannot be read. I want a check on the editor, next to `namesCheck`, that runs every balance through the money parser and accepts both a valid amount and an empty cell. On the first failure it gives a message that names the row and the text and puts the cursor there. `save` and the rename path both call it, so it fails before any file is touched.

The rename problem is ordering. `confirmRename` moves the book, marks the editor with `finishRename(true)`, pushes the old name onto `formerAccountNames`, switches `currentAccountName`, and only then calls `save(false)`. If that save fails, the table still has the old name but everything else has moved on. I will remember whether the file actually moved and what the current name was, and on failure undo each step. That means popping the former name, restoring the current name, moving the file back, and putting the row's cell and origin name back through a new editor method. Then I show the rename-failed warning. Undoing afterward is simpler than saving first, because the save itself depends on the session state being updated.

The tests should cover amounts that do not parse ("12万円", "1,2,3x", a number too long), amounts that do ("120,000", "-25.5"), and an empty balance. For refusals, the table bytes are unchanged, no book exists, and the cursor is on the balance cell. For rename with a table that cannot be written, the book keeps its old name, the target file does not exist, the settings and current name are the old ones, and the row can be renamed again.